In the Digest test that checks refused challenges, the "no nonce" comment is pushed far right by a long run of spaces, so it does not follow the single-space trailing comment style used elsewhere. Tidy the spacing to match the project's formatting so the line reads cleanly and passes any format check.

In RefusesWhatItCannotAnswer, the assertion that AuthDigestParseChallenge rejects a challenge carrying only a realm has its trailing "// no nonce" comment padded with many spaces. It looks like it was once aligned to a column that the neighbouring lines no longer use. The lines after it, such as the unterminated-realm case and the oversized nonce case, have no trailing comments, so there is nothing left to align with. The padding is just noise. A formatter would probably collapse it to one space anyway.

I plan to put a single space before the comment. I will not re-align the other lines to a shared column, because that would touch unrelated lines for no gain. The expression, the expected false result and the comment text stay exactly as they are, so the test checks the same behaviour. No other code needs to change, and no new test is needed.